The Console header documents most of its static functions but not the class itself, totalLines(), or the maxLines and linesDropped constants. Someone reading the header cannot tell what the class is, what the line count means, or how the capacity and trimming values behave. Those gaps should be documented.

The Console class already has doc comments on appending formatted text, clearBuffer, the index accessor and destroyConsole. The class itself has none, and neither do totalLines(), maxLines = 16383 or linesDropped = 4095. The existing comments say destroyConsole leaves a later call to start a new, empty console. That suggests a single log reached through static functions and created on first use, so the class comment should say exactly that. totalLines() counts the lines held in memory, since clearBuffer frees held lines and leaves the log file alone.

For the constants, the names suggest a cap on lines held and a batch of the oldest lines dropped when the cap is reached. I should still check the implementation to confirm that trimming works this way before writing it down. This is a comment-only change with no effect on behaviour. A test could check that appending past maxLines leaves totalLines() at or below the cap.